When an inversion runs on a parameter grid coarser than the forward mesh, the returned namespace carries only one mesh, so a user cannot tell whether it is the forward mesh or the grid the models live on. Model arrays passed as start, reference, ip_start, ip_reference, weights or active are shaped as the forward mesh, which is the wrong shape once a parameter grid is used. The result should expose both the model grid and the forward mesh, with the docstring saying which is which. Arrays given together with a parameter grid should be rejected with a clear error that names the argument and points to quelby.parameter_grid.

Today the bound invert function resolves start, reference, ip_start, ip_reference, weights and active through model_choice with a lazily loaded mesh. An array there is read as having the mesh's shape. That is only right when parameters sit on the forward mesh. With run.parameter_cell set to anything but ParameterCellChoice::Kind::forward_mesh, or with a non-empty run.parameter_file, the models live on another grid. An array shaped as the forward mesh does not match it, and it is probably misread further down or fails with an obscure message. The result dict also holds only outcome.mesh, so the caller can't tell the two grids apart.

I'll compute an on_grid flag from those two conditions and loop over the six arguments with their names, raising py::value_error before any model_choice call when an argument is a py::array. The message says arrays are shaped as the mesh and that with parameter_cell or parameters the user should give a value or a file on the grid, mentioning quelby.parameter_grid. I reject the arrays rather than trying to reshape or resample them onto the grid. The target shape isn't known until the grid is built, and silent resampling would hide mistakes. Values and files stay accepted, since they don't assume the mesh's shape.

The result gains forward_mesh from outcome.forward_mesh. The docstring then describes mesh as the grid the models are on, next to forward_mesh. The outcome struct presumably needs that field filled in on the C++ side, which still needs a look. Tests should check three things: each named argument given as an array with a parameter_cell choice raises a ValueError naming it, the same array without a grid is still accepted, and the result exposes both meshes, with mesh matching the model's shape.